Several socket tests each build their own loopback addresses and bind-then-connect a client from 127.0.0.<host> to 127.0.0.1:port. The same block of code is copied across files, and one suite keeps its own server-address constant. They should share one helper so the copies cannot drift apart.

Today this client's connect method opens a TCP socket and fills two sockaddr_in structures by hand. One is the source, 127.0.0.<m_iHost>, and the other is the target, 127.0.0.1 on m_uiPort. It binds to the first, connects to the second, and closes the socket if either call fails. Nearly identical code exists in the hostile-load client, in another Client class, and in one suite's own kServerAddr. The shared support header already defines kLoopback. I will put the address construction and the bind-then-connect step into that header and have each caller use it. The helper returns 0 on success, or -1 with errno still set from bind or connect.

The non-blocking caller needs this errno behaviour. It checks for EINPROGRESS after connect. A bind failure reports -1 with bind's errno, which is probably not EINPROGRESS, so that path still fails. Here a nonzero result still leads to Close(), so the behaviour does not change. The file needs to include SocketTestSupport.h. Existing tests that connect from distinct hosts should pass unchanged.